When the DBF reader runs short of memory while opening a file or setting up a character-set converter, it reports the wrong failure. It returns an encoding error or a file-open error instead of the library's out-of-memory code. Callers then tell users that a valid encoding name or an existing file is bad. Out-of-memory should be reported as out-of-memory everywhere these can fail.

Right now `Utf8Converter::open` returns a bool. It is false both when the name does not normalize and when `iconv_open` fails. `iconv_open` can fail because the encoding is unsupported or because it can't allocate, and the bool throws that difference away. `read_dbf` turns every false into `ORDANE_DBF_ERR_ENCODING`. `cpg_encoding` quietly treats it as "no usable .cpg", so a memory failure there makes the reader fall back to the LDID or the default encoding, which is plainly wrong. I'll have `open` return a three-way result: ok, unknown, out of memory. I clear errno just before `iconv_open` and check for ENOMEM on failure. A name that fails normalization is still unknown, and the UTF-8 shortcut never touches iconv.

Callers have to change too. `read_dbf` checks all three opens: the caller-supplied encoding, the .cpg probe and the final converter. It maps out-of-memory to `ORDANE_ERR_OUT_OF_MEMORY`. `cpg_encoding` becomes tri-state, and that includes its own malloc failing. `InputStream` gets the same errno treatment so a failed fopen for lack of buffer memory is distinguished as well, and the .prj reader checks it too. Tests should pin an unknown name to the encoding error and a simulated ENOMEM from `iconv_open` or fopen to the out-of-memory code.